A stepover typed too small, for example 0.001 instead of 0.1, makes the tool-compensated finishing writer grind through hours of pass computation and then write a program that runs for days or fills gigabytes. Nothing warns the user. The program should refuse such a job with a clear message. The message should name the stepover, give the estimated run time or size against the limit, and suggest a larger stepover or tolerance. A user who really wants the huge program should be able to force it with `--allow-long`.

Today `WriteToolpathFile` builds the `FinishingPath`, calls `ComputePasses` and `EstimateTime`, and goes straight on to writing. The time estimate is already there, but nothing looks at it before the output is written. The expensive part comes first, though: `ComputePasses` itself can take very long on a tiny stepover. So I want two checks. The first runs before any pass is worked out and uses a lower bound on the minutes from the pass guides alone. I'm adding `LeastMinutes(feedrate)` on `FinishingPath` for that, fed with `p.Feedrate`. The second runs once the passes exist. It uses the real estimate plus the roughing time when roughing is on, and a size guess of about 40 bytes per position.

Both checks share one lambda that compares against `kLongestMinutes` and `kLargestProgramBytes`. The help text gives these as 10 hours and 2000 MB. The lambda throws `JobRefused` with the stepover's field name, the estimate against the limit and the remedy. When time is over the limit it reports time; otherwise it reports size, rounded to MB. The early check passes zero bytes, so only time can trip it. `settings.allowLong` skips both checks. This means adding the field to the settings, parsing `--allow-long`, and rejecting it when there is no `--tool`, since only the compensated path uses it. I'm also adding `<cmath>` and `<string>`.

Tests should cover four cases. A minute stepover is refused quickly, before the passes are computed. The same job goes through when `allowLong` is set. A normal job is unaffected. And the message names the stepover and the right quantity: time when time is over the limit, size when only the size is over.